Seeded games aren't reproducible across platforms. Journal replays and seeded tests depend on the C library's rand and on libm's sin and cos. These can differ between toolchains, so the same seed can give a different crowd, cue sequence, item types or spread pattern. Every random draw and every angle computation in the game should give identical results everywhere.

Today fireSpread draws an angle and a distance with std::rand, converts degrees to radians with a local constant, and calls std::cos and std::sin. The result is then truncated to int after scaling by d * 100. std::rand's algorithm is implementation-defined, and the last bits of libm results can vary. Truncation makes that worse: a value close to an integer boundary can drop to a different int. Because journal::seed feeds the seed, a replay on another machine can diverge. I'll route every draw through gameRandom::rand and gameRandom::srand, and every game angle through trig. That way one implementation owns the sequence and the values.

The trig helpers are per use (spreadCos/spreadSin, flightCos/flightSin, hopSin) rather than one generic pair. Each call site then keeps its own angle convention: integer degrees for the spread and the triangle, and frame index k for the hop. I'm not sure yet whether flight::radians has other callers. The draw order must stay the same, angle before distance, and so must the order in which scoreBoard draws each x before the figure's period. This also covers crowdChar, item, que, target, the runGame seeding and every test fixture that seeds or predicts draws. Tests should pin a known sequence for a fixed seed and check the trig values against exact expected integers after scaling.